Renaming a macro today leaves the buttons that play it showing the old name in every profile and layer, and the command line has no way to rename a macro at all. A rename should reach those buttons in the same step, with nothing changed if any part fails. Replacing a macro's events should also be all-or-nothing, so a macro is never left half-written.

At present, RenameMacro updates only the macro row. The description on each assignment in t_key_macro_data stays stale, so buttons keep the old label. For events, the store has DeleteRecords and InsertRecords, and InsertRecords keeps going past a failed row. A delete followed by an insert can therefore leave a macro with partial or no events. I'm adding two ConfigStore methods that each run under the store mutex inside a SAVEPOINT and roll back to it on failure. RenameMacroAndAssignments matches on both macro_type equal to play_kind and macro_value equal to the id. Matching on value alone would also hit a key function whose value happens to equal the id. StoreRecordList sets record_index to the list position and overrides each record's macro_id. I'm using a savepoint rather than BEGIN, probably so the calls still work if a transaction is already open. The CLI gets "macro rename NAME|N NEW-NAME", which rejects an empty name.

Tests should check three things. Indexes follow the list order. A row rejected by a trigger leaves the old events intact with no transaction left open. An empty list clears only this macro's events. The rename test should cover other macros and other types that share the value.